Drawing a field object lays out its entire text, even when a record value runs to many thousands of characters and the box can only show a line or two. Long values therefore make screens and printouts slow for no visible benefit. Drawing should do work in proportion to what the box shows, while the box looks exactly as it does now: the same lines, breaks, right-to-left ordering and highlighting, on screen and on paper. Separately, new text and field objects should use the desktop's general font instead of a hard-coded family that Linux machines rarely have.

Today `FieldObject::draw` calls `displayText(row)`, which joins every listed field's value (or field name when the row is 0) with the separator `text`. It hands that whole string to `drawStringWrapped` and then to `stringHeight`. Both lay out every line. The box clips everything but its first few lines, so for a long value nearly all of that layout is wasted.

I want a bounded variant of the join. `displayStart(row, limit, cut)` builds the same text but stops at `limit` characters and reports through `cut` whether anything was left off. `displayText` becomes that call with the largest `qsizetype` and no flag, so there is one join to maintain. The appending goes through `zvalues::appendStart` and `appendValueStart`, which probably append up to the remaining room, avoid splitting a surrogate pair, and return whether they cut. I still need to check that they treat a room of zero or less as "cut". Once anything is cut, the loop stops adding separators and values.

The bigger question is how much text is enough. A character count alone cannot answer it, so I'd rather measure than guess. `boxText` computes the line height and the number of lines the box covers, `ceil(h / lineH)`. It asks for two more lines than that. One is the line just below the box, whose glyphs can reach up into it. The other is a final line that the cut itself may wrap differently from the whole text. The first limit is a rough estimate: about four characters per line-height of width, plus slack, capped at 1e9, with the width capped at 1e6 when it is huge and taken as 1e6 when it is not positive. If the prefix still comes back cut and its wrapped height falls short of the target, the limit grows fourfold and I try again. This stays correct when the estimate is wrong, because a bad estimate only costs extra rounds. When nothing is cut, the whole text is returned.

Several edge cases need care. A box whose top lies below its band's bottom (`y > bandHeight`) shows its last lines beneath the cover, and only the whole text has those, so it always gets `displayText`. A box with `h` of 0 still asks for the two extra lines. Right-to-left text is trickier: bidi ordering of neutrals such as digits, spaces and punctuation depends on the next strong character, so a cut inside a neutral run could reorder what is visible. When `platform::holdsRightToLeft` says the prefix contains such text, I take the whole text up to `platform::pastNextStrong` from the prefix's end. That still builds the joined string, but it skips the full layout. Combining marks and words longer than the box are covered by the extra trailing line. The rest of `draw` measures `shown` for its own height, so I should check that the highlight and strip logic still behave when `shown` is only a prefix.

The font change is small here. `init` stops hard-coding "Lucida Grande" and takes `newObjectFont()`, which returns `platform::ui().generalFontFamily()`. The graphics side drops its fixed DejaVu substitute and leaves missing families to the desktop's font configuration. Existing tests that relied on the old default now set `font` to "Lucida Grande" explicitly.

The test I want compares the drawn output of the cut path with drawing from the whole text. The baseline is a recording graphics whose `stringHeight` returns 0 for any text shorter than the whole, so no prefix ever counts as enough and the loop grows until it reaches the full text. The cases should cover plain words over one and several lines, a highlighted mode, paper with a large serif font, a single overlong word, short lines with blank lines, right-to-left text mixed with numbers and parentheses, combining marks, a box reaching below its band, and a box of no height. In every case the painted result must be identical.